When watching a replay, jumping forward to a step the watched game has not reached yet is slow: snapshots only exist up to where playback got, so the game has to run every step in between. The viewer should get snapshots for the whole recording soon after a replay starts, using idle time between steps, so jumps both ways stay short.

Today the SnapshotTrail is filled only by the watched game as it steps. A jump back lands near a kept snapshot, but a jump forward past the furthest step reached runs on from the latest one. I am adding a second Game owned by the viewer, with a silent sink and replay keys. The host runs it for a budget of real-clock time via `scout(clock, budget_us)`, and it feeds the same trail. That means a snapshot taken from one game has to restore into another. GameSnapshot::restore must copy only values, which is why the schedules are copied through take_schedule. Media's sequencer state has to carry the tune by file name rather than a pointer into the taker's loaded song, and it has to be reloaded on restore.

If the watched game got further than the scout, the scout resumes from the trail's latest snapshot instead of redoing those steps. The current context is switched for the scout and then put back. The scout stops at length_ or when its game ends, and it is then freed. In the test, I run the scout to completion with a VirtualClock and a large budget before the random jumps. Every jump must still match a straight replay, which also shows that snapshots taken by the scout restore exactly into the watched game.